Two benchmarks that run a whole staged program, the filler screen and the UI stall, each repeat the same setup by hand. That setup is a temporary work folder, the built files plus the filler's music, the sample site, Sites.ini pointed at it, the typhoon number in Typhoon.ini, an Xvfb, and the clock in the environment. Every new whole-program benchmark would copy it again, and the copies can drift apart. The bench helpers should offer this setup once, in the same order, and report which step failed so a benchmark can skip with that error.

Today each benchmark opens a QTemporaryDir and stages a "program" folder with its own stageProgramFolder, which is stageBuiltFiles plus a copy of Afternoon.mp3 as sound.mp3. It then starts a SampleSite over the source tree's tests/sites/www, calls pointSitesAt, writes Typhoon/Number, starts an Xvfb, builds stagedRunEnvironment and inserts OMBRIX_CLOCK. The UI stall one also passes a site prefix and sets BBS/Show. The only real differences are the extra files staged, the prefix, and the extra ini and environment settings. That is why the shared helper takes a staging callback rather than a fixed file list.

I am adding stageBuiltFilesWithMusic for the shared music copy, and a non-copyable StagedRun that owns the temporary dir, an optional SampleSite and an optional Xvfb. Those two are optional because construction stops at the first failure and must not start anything after it. The error is a const char*, with the same texts the benchmarks pass to SkipWithError today, and ok() checks it against null. An optional stageSite callback lets a later benchmark serve a modified copy of the site in the work folder instead of the source tree, with the prefix defaulting to empty. I keep BBS/Show and OMBRIX_PACING in the caller, since only one benchmark wants them. environment(clock) wraps stagedRunEnvironment and sets the clock.

Edge cases: error_ must stay null on success. A failed Xvfb must still leave error_ set even though x_ is emplaced. site() and x() must not be called when ok() is false. Both benchmarks lose their local stageProgramFolder and their QTemporaryDir include. A check should confirm the refactored benchmarks still stage and skip with the same messages as before.